The song table test confirms that each row points at some existing song source, but it does not catch two rows sharing a song or a title, or a song source that no row uses. The test should require that all fifteen rows are distinct and that every song is covered.

Today RowsIdsTitlesAndSongs builds a set `songs` from the stems returned by SongSources(). It then loops over the kSongCount rows of songTable and, for each row, checks the resource name length and that `songs.count(e.resourceName)` is nonzero. That is a per-row membership check only. A duplicated resourceName would pass, and so would a repeated title. A song source that no row references would also go unnoticed. For a table that is meant to be fifteen distinct songs, those are the mistakes most likely to slip in when someone edits it.

I'll gather each row's resourceName and title into sets during the existing loop and check three things after it. Both set sizes must equal kSongCount, and the set of used names must equal `songs`. The set equality also catches extra source files on disk that the table never lists. Because per-row membership is already checked, equality is effectively the reverse coverage check. The table source's own checks that follow stay as they are.